Counting how many UTF-16 code units a UTF-8 byte range will need (`utf16Units`) runs over every byte of the searched text. Right now its 16-byte vector loop still does scalar work for every block, so it costs more time than it should on large inputs. The search benchmark reports time to show the tree and the longest event-loop gap, and this counting adds to both. I want the count to be cheaper per block. The result must stay exactly the same for every input, including ranges whose length is not a multiple of 16.

Today `utf16Units` loads 16 bytes at a time and builds two masks with signed compares. One mask marks continuation bytes, which lie below 0xC0 when read as signed. The other marks four-byte leads, which lie above 0xEF and below zero. For each mask the loop calls `_mm_movemask_epi8` and then `std::popcount`, and adds the result to a scalar counter. That means two trips from vector to general register and two popcounts per block, each feeding a scalar add chain. Where the build has no hardware popcount instruction, the popcount probably turns into a bit-twiddling sequence. That is the per-block overhead I want to remove.

My plan is to keep the counts in vector registers. I AND each compare mask with a vector of ones, so every matching byte becomes 1. Then `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit lane, and `_mm_add_epi64` adds that into a running accumulator. Each block adds at most 8 per lane, so the 64-bit lanes cannot overflow in practice. I use separate accumulators for continuations and four-byte leads. After the loop I add the two lanes of each with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`. That intrinsic needs a 64-bit target, which is probably already assumed here, but I should check. I considered widening into 16-bit counters with periodic flushes, but that needs a flush every so many blocks. PSADBW gives wide sums directly with no such bookkeeping.

The compare thresholds stay the same, so bytes 0xF0–0xFF still count as four-byte leads, as they do now. The scalar tail loop for the last fewer than 16 bytes starts from the vector totals. A test should compare the result against a plain byte-by-byte count on random and edge-case buffers. It should cover lengths of 0, 15, 16, 17 and large sizes, along with ASCII-only, all-continuation and 0xF0–0xFF inputs.